The storage tests duplicate their setup. The data-file tests, the CSV exchange tests and the file-safety tests each declare the same fixture: access to the cycle database, the path of the data file in the documents folder, and a recorder for the messages shown. Two of them also define the same record-building helper. Any change to that setup has to be copied by hand into each file. The tests should share one fixture and one helper. Importing a day file in a test should also go through the same steps the program follows: read the file, then store its days.

Each storage test file defines its own VeluminaTest subclass. Each one has a Database() accessor returning TheCycleDatabase(), a DataPath() that joins DocumentsPath() with "Velumina.dat", and a MessageRecorder member. The data-file and CSV tests also each have an anonymous-namespace MakeRecord that sets the date and flags and calls SetNote. I want one StorageTest fixture, declared in the storage support header, that carries these three pieces. The CSV and data-file fixtures can derive from it, and the file-safety fixture can become a plain alias. MakeRecord moves beside it as one shared declaration. Its doc comment should say that the has-note bit follows the note, since SetNote is what sets that bit.

The header now has to include the general test support, CycleDatabase and MessageRecorder itself, and the individual test files drop those includes. DataPath() is declared here, and its body probably belongs in the support source file. The header's ReadFileBytes appears to duplicate FileBytes, which the tests switch to, probably from the general test support. So I drop ReadFileBytes and change the callers, and I still need to check that FileBytes returns the same bytes. RandomNote and the DayRecord PrintTo also leave this header, so I have to look at who uses them and where they end up.

Importing now probably goes through a separate DayImporter step that reads the file and then stores its days. For that I give the fixture an Import(path, report) helper that works the way the program does. If the file is refused, the helper shows the error; otherwise it replaces her days and fills in the CycleDatabase::ImportReport of what was skipped. The named-pipe test must still fail the import and record exactly one message for it. The existing byte-for-byte layout and export tests should keep passing unchanged against FileBytes.